Packing a source folder currently follows symbolic links that point outside it, so a file from elsewhere on the host can end up in the package. Packing should fail instead, naming the offending link. Links that stay inside the source should keep working.

PackFolder walks the source with a recursive_directory_iterator and asks each entry for its status. That status follows links, so a file link pointing outside is packed as if it lived in the source. A directory link is at least visited as an entry. I am refusing such links with a PackageError that names the link, which is clearer than silently skipping them and so hiding content. The check is placed before the status call, and it compares the weakly canonical target against the canonical source.

The failure table needs two new rows: a file link leak.txt pointing at a secret file one level up, and a directory link Sub pointing at a sibling folder. Each should expect exit code 1 and a message containing the link name followed by "» mène hors du dossier source". That assumes Quoted closes with a guillemet, which I should confirm. Both rows keep an ordinary ok.txt so that the link, not an empty source, is what fails.